The design header's Placement stores a control's page as a plain int, the same type as its keyboard order. A design row that swaps the two values still compiles and quietly puts controls on the wrong page. I want that mistake rejected at compile time, with one shared page type for the design and lesson code.

Today Placement holds `int tab` and `int page` side by side, and kOnWindow is the int -1. Nothing stops a row from giving the page where the tab order belongs, or the reverse, because both fields are ints. The lesson code already has its own LessonPage enum for the logo-button pages, and an app/Pages.h header is included in places. I will use a single Page enum in lessons/Pages.h and make Placement's page field that type. Then any row that writes a bare integer for the page, or puts the two values in the wrong order, fails to compile. kOnWindow becomes that enum with the value -1, so "on the window itself" keeps its old value.

Page is probably a scoped enum. If so, rows that pass literal page numbers must switch to the enum names. The underlying type has to allow -1 for kOnWindow. Callers that compare or index with the page as an int need a look. Includes of app/Pages.h should move to lessons/Pages.h. The tests' design tables still state pages as int with -1 for the window, so the layout test should probably check that each control sits on the page it expects.